The parse benchmark reports throughput and how parsing compares to a raw file read, but it does not show why large pages can be slow on some virtual machines. Memory the allocator returns and then takes again costs a page fault for each 4 KiB. The benchmark should report how many minor page faults one parse iteration causes, so that this cost is visible next to the timing numbers.

Today the `parse` benchmark reads the page once and measures the mean raw read time with `raw_read_seconds`. It then times the loop of `parse_everything` with steady_clock and sets the bytes processed and the `x_raw_read` ratio. None of this separates CPU work from the kernel mapping fresh pages. When the allocator hands memory back to the system and asks for it again, each 4 KiB costs a minor fault. On some virtual machines those faults can take most of the time for a large page. So I want a per-iteration fault count as another counter.

I will read `ru_minflt` from `getrusage(RUSAGE_SELF)` through a small helper, which needs `sys/resource.h`. Minor faults are the right measure, not major faults, because these pages are anonymous memory and not file reads. I take the count after the page text is read and after `raw_read_seconds`, just before the timed loop, so those reads do not inflate it. I take it again after the loop and divide by `state.iterations()`. The result is reported as `page_faults`. RUSAGE_SELF counts the whole process, which is fine for a single-threaded benchmark. A non-zero count that stays steady per iteration is the sign to look for. This is a diagnostic counter, so no test is needed. It sits alongside the parser changes that cut allocations, so their effect on faults can be seen.